The key table header depends on the window procedure header, and the window procedure in turn includes the key table, just to read the held Ctrl and Shift modifiers. Modifier bits and their reading should live with the key state. Then key commands and message handling no longer pull each other in.

Right now KeyTable.h includes app/WindowProc.h and declares the KeyModifier enum (kModNone, kModCtrl, kModShift). It also declares heldModifiers, which takes the whole EditorState but only reads state.pointer.ctrl and state.pointer.shift. WindowProc.cpp includes KeyTable.h only to call heldModifiers when it records modifiersAtPress, so the two modules are tangled together. I'm moving the enum and the function next to KeyState, which already carries modifiersAtPress. The function will take the pointer state instead of EditorState. That keeps it a small input helper with no need for the editor. KeyTable.h will include app/KeyState.h in place of WindowProc.h, and WindowProc.cpp will include KeyState.h instead of KeyTable.h.

Callers need updating too. runKeyCommands and windowProcedure must pass state.pointer, and the WindowProcedure test becomes heldModifiers(editor->pointer). While I'm in KeyTable.cpp, I'll also drop its FrameDriver include. frameLandscape will call the window's followZoom with the camera distance directly. The test should still check that Ctrl plus Shift gives kModCtrl | kModShift, and that kModNone comes back once both keys are released.